The benchmark's memory figures for both Velmora and the bare GTK window are inflated. With nothing holding the display open between runs, it resets before every start, so each program loads the GL driver again and pays tens of MiB it would never pay on a real desktop. The numbers should reflect a desktop where the display outlives every program. The signed-in scenario's default home delay should also be 3000 ms instead of 2600 ms.

Right now main builds the RunContext and goes straight into the alternating measured runs. Nothing keeps a connection to the display in between, so the display resets before each start. GDK caches its GL probe on the display's root window, and that cache is lost on every reset. Each program then loads the GL driver afresh; with Mesa's LLVM that is some 58 MiB, and it falls on both programs alike. Peak VmHWM therefore carries a large shared cost that a desktop user would not see, and the ratios get squashed toward one.

The fix is to hold a connection open on the display for the benchmark's lifetime. That connection lives with the display setup, probably in other code that still needs a look. After ctx is built I do one unmeasured runOnce of the bare window to pay for the probe, and exit with an error if it fails, matching how other failures are reported. I use the bare window rather than Velmora because the probe is the same either way and the bare start is cheap. The warm-up round doesn't do this job, since without the held connection its probe would be lost at the next reset. I'm also raising the home-ms default from 2600 to 3000, in both the Options initializer and the usage text so they agree. A test should check that the measured runs see a display whose GL probe is already cached.